RTF files that declare a code page other than Windows-1252 are read wrongly today. This happens with Cyrillic, Greek, Central European, Chinese or Japanese documents, either through \ansicpg or through a font's \fcharset or \cpg. Their non-ASCII bytes come out as Latin-1 or cp1252 gibberish. Text in those documents should come out as the characters the author typed, so that documents from other locales and programs stay readable.

The text decoding helpers only know two byte forms today. decodeCp1252 maps each byte through a cp1252 table, and decodeUtf8WithCp1252Fallback handles UTF-8. The RTF parser feeds text bytes through those helpers, so a document declaring \ansicpg1251 or a font with \fcharset204 gets its bytes misread. I want one entry point, decodeCodePage, that takes a Windows code page number and the raw bytes. It keeps the existing fast paths for 1252 and 65001. For everything else it asks ICU's converters, which cover the double-byte Asian pages (932, 936, 949, 950) that a hand-written table never would. ICU names these pages inconsistently: some as "windows-N", some as "cp" aliases, some only as "ibm-N". So I try those names in turn and keep the first converter that opens. An unknown page returns nullopt, so the caller can fall back rather than invent text. Unmapped bytes become U+FFFD through ICU's default substitution.

I decode with ucnv_toUChars straight into a QString buffer of bytes.size() + 1 UTF-16 units. The output needs at most one unit per byte, plus room for the terminator. Afterwards I truncate the string to the returned length, and a failure status also gives nullopt. A unique_ptr with ucnv_close makes sure the converter is released. On the parser side, bytes for a multi-byte page have to be buffered and decoded whole, not byte by byte. Tests should pin down a Cyrillic and a Shift-JIS sample, the 1252 and 65001 shortcuts, and an unknown page such as 99999 giving nullopt.